Writing a large property list in the binary format is far too slow. The time grows roughly with the square of the number of objects, so big dictionaries or arrays that write quickly as XML can take an unacceptable time as binary. Binary writing should take time roughly linear in the number of objects. Its output must still be deterministic: writing the same value twice, or an equal value built in another insertion order, must give identical bytes. Values that read back correctly today must keep doing so in both formats, and XML output must not change.

Today PropertyList::data validates the value with problemWith, builds a libplist tree through newNode, and then calls either plist_to_xml or plist_to_bin depending on the format. newNode takes the format only so that dates can be floored to whole seconds for XML while binary keeps the fractional interval. The slowness comes from libplist's own binary serialiser, which takes quadratic time in the number of objects. Nothing on our side can fix that while we still hand the tree to plist_to_bin.

Rather than patch or swap out libplist, I'll write the binary format myself in a separate BinaryPropertyListWriter. It works directly from the QVariant and needs no intermediate plist tree. libplist still reads both formats and still writes XML, because its XML writer has no such problem. PropertyList::data checks the value with problemWith first, as now, and then branches early for Binary. If the writer returns empty bytes, it reports a write error saying the value holds something the binary format has no object for. That case should not come up after validation, but the caller still needs a reason rather than silent empty data. With binary gone from this path, newNode no longer needs a format argument. It always floors dates, and the XML-only branches around serialising and freeing collapse to plist_to_xml and plist_to_xml_free. The header comment describing the class should also say that libplist reads both formats and writes XML, while the new writer handles binary in linear time.

Determinism is the main constraint on the writer. Dictionaries have to be emitted in QVariantMap's sorted key order, as the XML side already is. Equal objects should be uniqued by value so the output does not depend on how the QVariant was built or shared. This means a string used both as a key and as a value, like "a", becomes one object referenced twice. The bytes will then differ from what libplist produced for the same input. So the byte-exact test has to be rewritten with a hand-checked expected encoding covering the header, the dictionary's key and value references, the shared object, the offset table and the trailer. It should pin the counts and sizes exactly.

For edge cases, dates in binary should probably still carry the fractional interval, as they did before. Strings containing a lone surrogate need a look: XML reads back a question mark in its place, and the binary encoding should do the same. Big unsigned values such as the qulonglong maximum, UIDs, data, and nested containers must all still round-trip, and the sample covering every kind already exercises those.

The tests should also write the same value repeatedly and compare the results. They should compare against an equal map built in a different insertion order, in both formats. Building the sample value afresh on each call keeps two writes from sharing QVariant storage, so any uniquing has to work by value and cannot rely on shared storage.